The engine's target-touching helpers still reach for process-wide singletons: the target registers, the S-record download and the target access. Only the module state is passed in. That hides what each step depends on and makes it hard to run or test one run's context in isolation. The paging and user-routine helpers should take the whole run's context the way the erase and program routines now do.

In show_module, the paging helpers restore_address_page and select_address_page receive only the ModuleState. run_user_function hands call_user_routine only run.module, even though it already holds the whole EngineRun. In the routine code, the register model was reached through mcu_registers() and the download through srecord_download(). Those hidden globals are the coupling I want gone. The routine layer now takes EngineRun and reads run.target.registers and run.download directly, so callers here must pass run, not state or run.module.

I keep paged_read_address and same_address_page on state. They only compute addresses, while selecting or restoring a page touches the target, so that is where the run context matters. The paging helpers' own signatures, defined elsewhere, still need a look to make sure they accept EngineRun. The tests should pin that call_user_routine, call_erase_routine and call_program_routine are not invocable without a StepPermit. Those asserts are restated with EngineRun&, and the bench calls go through current_run_context().